The window does not fully come back as it was left. Its position is restored, but nothing checks that a resized window reopens at the size the user gave it. A saved size too small for the window's contents should open at the smallest size the window can show, not a cramped one. A long saved input should come back whole, not cut short. A negative unit index in the settings currently leaves a list with nothing chosen and an empty result on every start. Instead it should fall back to the first unit, so the window always starts with a working conversion.

The saved-state tests already round-trip a window through close and reopen. They check the tab, the unit indices, the precision, the position and the input text. They never touch the size, so nothing would catch the window reopening at its default size after the user resized it. I'm extending that first round-trip test. It will grow the window by a fixed amount over whatever size it had, close it, and require the reopened window to have exactly that size. Growing from the current size rather than setting an absolute one avoids depending on the platform's default geometry or minimum size.

The opposite case needs its own test. The settings can hold a size smaller than the window can usefully show, for example after the layout gains widgets or when someone edits the file by hand. I'll write Width and Height of 10 straight into the settings and expect the shown window to equal its minimumSizeHint. Comparing against the hint, rather than any fixed number, keeps the test true across styles and fonts.

The same test covers the input. A QLineEdit caps its text at a default maximum length, and that cap is probably what cuts a long saved ValueIn today. I'll save a sum of 50,001 ones, 100,001 characters in all, well past any such default. The test then requires the restored edIn text to equal it exactly and edOut to read 50,001. Checking the output as well as the input matters. A cut-off sum could still be a valid expression and give a different number, and that is worse than an error. The paste tests elsewhere make the same promise for clipboard input, so saving and pasting should agree.

The larger behaviour change is in the unit indices. Right now a saved -1 is passed through as "select nothing". The existing test nothingSelectedLeavesTheOutputEmpty pins that down: lbIn shows a blank and edOut stays empty. That is a poor state to restore into, because the user sees no result and has no hint why, on every start, until they click a unit. Other out-of-range indices, such as ones equal to or far beyond the number of units, already fall back to a valid unit. Treating negatives the same way is the consistent rule. So in the data table the saved -1 row now expects the first unit on both sides. I'm also adding a row with an in-unit of -5 and a valid out-unit, which expects only the bad index to fall back while the good one stays as saved. That separates "a negative index is invalid" from "-1 is special", and it makes sure one bad value doesn't reset the other.

The single-case test is reshaped to match and renamed aNegativeSavedUnitStillGivesAResult. It saves BoxIn as 1 and BoxOut as -1, expects lbOut to read "metr", and requires edOut to be non-empty. I'm dropping the blank-label assertion, since the blank state should no longer happen. The "no precision" row, where -1 does mean something for the precision box, stays as it is. Only unit indices lose their "nothing" meaning.

On the production side, the restore code needs to apply and clamp the saved size, and to lift the input's length limit so long text survives. It must also map any negative unit index to the first row instead of clearing the selection. I still need to check whether closing with no categories, which keeps the unit indices, could save a -1 that the new rule then turns into the first unit.